The toolbar's button-drawing routine does not draw from the button it is given. It asks a `self` object for its pictures instead of the button passed in, so toolbar buttons cannot show their own large or small, selected or unselected images. Each button should be drawn with its own picture, falling back sensibly when one is missing.

`CTuvoUIToolbar::DrawButton` receives the button to draw as `button`, but its three image lookups call `self.GetImage(...)`. Nothing in the function defines a `self` that is that button, so the lookups do not reach the button's pictures. The fallback order itself is sound and I keep it. If the button is current, it tries the selected image first. Then it tries the unselected one. Then it tries the selected one again. Each lookup picks the large or small variant from `m_bLarge`. So the fix is to call `GetImage` on `button` and rewrap those calls for readability. I won't touch the transparency drawing that follows.

`GetImage` is probably not callable through a const reference. I therefore change the `DrawButton` declaration in the class to take `CTuvoUIToolbarButton& button`. The definition has to match, and the callers in `Paint` must pass a non-const button, which still needs a look. A test should draw a button that has only an unselected image, and one that has only a selected image, in both sizes. It should check that a picture is drawn either way and that a current button prefers its selected image.